The virtual monitor used in tests cannot simulate a device node that refuses to open. On real hidraw this happens when the user lacks permission or the node is busy. Without such a simulation, the application's handling of permission and busy failures cannot be tested. The simulated failure should match real hidraw: a null handle, errno set, the backend's error text, and the monitor still listed in enumeration.

Today the virtual monitor's header can remove a file, refuse a file, and make probes answer with a non-zero status. All of those act after the open has succeeded. Nothing makes hid_open_path or hid_open itself fail the way the hidraw backend does when open(2) fails. In that case the backend returns NULL, leaves errno as open(2) set it, and hid_error(NULL) reads "Failed to open a device with path '<path>': " followed by strerror(). The link class will need to tell apart no access, in use, no answer and other causes, so the fake has to reproduce exactly those three signals.

I am adding a static refuseOpen(id, error) that sits alongside refuseFile and refuseProbe, where passing 0 lets opens through again. A boolean flag would not be enough, because EACCES and EBUSY have to be distinguishable. Enumeration must keep listing the monitor, since on real systems it reads sysfs and needs no right to the node. The test should check errno, the exact hid_error text, and that the open handle count stays 0. It should also check that enumeration still returns the path and that opening an unknown path gives ENOENT. Finally, after clearing the error, a normal open should succeed.